In icon_ids_from_wiki, the two each_row calls that gather item and spell icon ids each run past the project's line-length limit. They should be rewrapped so the file is formatter-clean, with the queries and icon-id results exactly as they are today.

Right now icon_ids_from_wiki opens the wiki database and makes two each_row calls. One takes distinct integer icon_id values from items. The other takes distinct non-null spell icons cast to text. In both calls, db.get() and the whole SQL string sit on the first line, and that line is longer than the formatter's column limit. Nothing is broken at runtime. The cause is only the layout of those lines.

The smallest fix is to break after db.get() and put each query string on its own line, aligned with the lambda argument beneath it. I could move the SQL into named constants or shorten the queries, but the first adds names for no gain and the second could change what rows are read. The query text, the lambdas and the TRY_VOID wrapping all stay exactly as they are, so the sets of item and spell ids cannot change. No test needs updating. Whatever already covers icon-id loading should still pass unchanged, and the format check is what confirms the fix.